After damage, the reader passes over a second stream's header by searching every byte between two positions for "fLaC", in 64 KiB pieces. A stray match inside damaged or audio bytes can be taken as a header. Only a header starting exactly at the expected position should count.

Right now `findStreamHeader` reads the range from `from` to `to` in 64 KiB pieces that overlap by three bytes, so no "fLaC" is cut across a boundary. At every match it runs a lambda that walks the metadata blocks. The first block must be type 0 with size 34. Each block moves on by 4 plus its size, until a block with the last flag set. The walk then needs a frame sync (0xff followed by 0xf8 or 0xf9) before `to`. It returns the start and end of the first match whose walk succeeds as a pair, or nullopt. That scan costs a lot over a wide range, and it accepts any match anywhere. I want one check at a given position `at` that returns where the blocks end, or -1. The block walk and sync test stay as they are. Read failure and "no header" now both become -1.

Returning a plain `juce::int64` means `std::pair` is no longer used, so the `<utility>` include goes. I keep `<vector>`, since the `Record` vectors still need it. `passOverStreamHeaders` and the documentation for it probably need updating so they call the check at the positions they expect. I still need to look at how they choose those positions.

Tests should pin down the following:
- A header exactly at `at` is passed over.
- The same header shifted by a byte is rejected.
- A wrong STREAMINFO size or type is rejected.
- Several blocks are followed up to the last flag.
- A sync that lands at or past `to`, or blocks that run past `to`, give -1.